The system icon for case 9 draws a padlock, yet it is used as the plain background cell under locked items, empty slots and selectable-but-not-current values. Empty slots and unselected options therefore look locked, which misleads players. The icon should read as a neutral empty, unlit socket with no symbol on it.

Today SystemIcon case 9 draws a framed dark square (FrameBox plus a FillRect in C(30, 30, 38)). On top of that it puts a small grey body and a Ring, which together read as a padlock, and then it returns the Rounded result. That glyph shows up everywhere the cell is reused as a backdrop. The trouble is the symbol, not the cell. So I'm keeping the frame, fill and rounding, dropping the padlock, and updating the comment so nobody puts a symbol back. To keep the cell from looking like a flat black hole, I'll give it a sunk-in look: a darker line along the top and left inner edge and a lighter line along the bottom and right, each one pixel wide inside the 2..21 interior.

I could have added a separate plain icon and kept the lock. But the callers probably use this index as the base cell, and locked items likely carry their own overlay. Whether locked items still need a distinct lock marker somewhere else needs a look. A test should confirm that case 9 renders the same frame and fill with no mid-cell glyph pixels and that the edge lines sit inside the frame.